In the generated HTML member summaries and detail sections, the member's name is bolded or linked wherever it appears as a whole word. That includes a parameter with the same name, such as `size(int size)`, and calls inside the return type, such as `decltype(make(0))`. The result is wrong markup and stray links. Only the spot where the declaration actually declares the member's name should be highlighted. A type or parameter that happens to share the name should stay as written.

Right now appendHighlightedName takes the text and a plain name string. It walks forEachWholeWord and replaces every whole-word match outside quotes and outside existing links. It knows nothing about the member, so it can't tell the declared name apart from the same word used as a parameter name or inside a template argument like `Box<decltype(make(0)), ...>`. Every such occurrence gets the bold tag or the link, so the output is wrong for any declaration that reuses its own name.

The fix is to base the replacement on the member itself. I'll have appendHighlightedName take the CppClassMember along with the name. It will ask declaredNameAt for the single position where the declaration declares that name and replace only that one occurrence. If declaredNameAt returns npos, the text is appended unchanged. I'm keeping the name argument because callers already hold the escaped form: writeMemberSummaryTable and writeMemberDetailSection both build it, and the text being searched is HTML-escaped. highlightName will take the member and build the escaped name with appendEscapedName before calling through. I'm not tweaking forEachWholeWord to skip parentheses. The declaration parsing that finds the declared name probably already exists in declaredNameAt, and using it keeps highlighting consistent with splitSignature.

Callers and the header comment need updating. The comment should say the text may be the whole declaration or start from the name, because the summary table passes cleaned text beginning at the name. Tests should pin three cases. `size(int size)` highlights only the first `size`. A name already inside an `<a>` link stays untouched. The `make` declaration with `decltype(make(0))` in its return type highlights only the declared `make` before `(int seed)`.